The screenshot-saving helper, which writes a PNG to the folder named by CORVIA_WRITE_SCREENSHOTS, sits privately in one UI test file. Other tests that want screenshots for a person to review would have to copy it. It should be shared by all tests, and behave the same.

Right now this test file defines its own KeepScreenshot in its anonymous namespace. It reads CORVIA_WRITE_SCREENSHOTS with std::getenv and does nothing when the variable is unset. Otherwise it registers a wxPNGHandler if no PNG handler is present, then saves ScreenPixels(window) as <folder>/<name>.png. That has nothing to do with this test in particular. It depends only on std::getenv, the wx image/PNG support and ScreenPixels, which already lives in corvia::testing, so a second test that wants screenshots would end up with a copy that can drift.

I'll move the body unchanged into the shared testing header as an inline function in corvia::testing, placed after the helpers it uses. It has to be inline because it lives in a header included by several test files. Then I'll drop the local copy here and pull it in with a using-declaration, the same way Platform, ScreenPixels and YieldFor are already pulled in, so the call sites don't change. The header now needs what the old file used, std::getenv and the wx image/PNG declarations, and I still need to check those includes are there. There is no new behaviour to test. The existing tests should build and still write the same PNGs when the variable is set.